When a recording is played over RTSP, the session reports the server name and the resume prompt ("Continuar desde 1:02:05"), but the guide for the VOD channel does not describe what is playing. The front end then cannot show the programme's title or length, or place the playhead on a timeline.

The session should publish one guide entry for the recording, with its title and full duration, anchored so the elapsed time matches the stream position. After a pause the programme's start has to move forward by the paused time, and the stale entry has to be withdrawn. Otherwise the timeline drifts away from what is on screen.

Today the test opens the VOD with AbrirVod, checks the resume text and Servidor, and reads packets until more than 50 have arrived and a first PTS is known, then checks that it is near 3725 s, which is the stream's own clock for the 1:02:05 bookmark. Nothing asks the session for guide data. I want the session to hand guide entries to a callback. Right after opening, exactly one entry should arrive, with broadcast id 2, title "Cine" and endTime minus startTime equal to 7200. I keep its startTime as the first anchor.

The real need is that the anchor is not fixed. The start is roughly "now minus current position", so every second spent paused pushes it later. I could shift the start locally from the wall-clock length of the pause, but speed changes and seeks would make that drift. I prefer to re-anchor when the next position report arrives after playback resumes, because that report is the server's own statement of where playback is. For that reason the test waits about 1200 ms after resuming before it asks again, so that a report has time to come in. Re-anchoring replaces an entry, so the old one has to be cleared. After a 2-second pause I expect two entries. The first has id 1, the original start and endTime 0, which is probably how the consumer is told to drop the old entry. The second starts about 2 s after the first anchor, within a tolerance of 1.

I am not adding guide checks inside the loop over scales 0, 1, 2, -2 and 1. Fast-forward and reverse make "start = now minus position" less meaningful, and I do not want to pin down behaviour there yet. That path still needs a look in the implementation, so that it does not emit a flood of entries.

The extra pause also changes an existing expectation. The fake headend logs three NAT datagrams before the first PLAY and again after a pause. With one more pause and resume, the count of that log line goes from 2 to 3, and the comment should say "after each pause". The bookmark check on guardados should stay as it is.